Short shader runs spend a large share of their time on set-up before the first instruction executes: entering the run loop, reserving and copying the local area, and reaching the area that unresolved operands point at. I want that fixed per-run cost reduced, because many runs are only a few instructions long. Results, instruction counts and stack state after a run must stay exactly as they are.

Today the header declares a generic `runOps<COUNT>(VmContext&)`. It expects a context that the callers have already built. Each run therefore pays for building that context, for `EvalStack::reserve` with its library memcpy of the initial local values, and for a separate call into the loop. `sinkSegment()` is also an out-of-line function, so even the fixed address of segment 3 costs a call. I will fold the set-up into the flattened loop in ops_core.cpp as a template that takes the prototype, code, shader vars, parameters and scratch directly. It will reserve locals inline and copy small sizes with fixed-size overlapping copies. The header declaration of `runOps` then goes away, and the comment on the run callbacks should say they are defined there. That is better than only marking the existing pieces inline, because the loop already compiles its hottest operations in and can keep the whole run's state local.

For the sink, I will put a 16-aligned inline array in the header and have `sinkSegment()` return it, so the address folds to a constant. The old out-of-line definition, wherever it lives, has to be deleted or it will collide with the inline one. The array is 256 bytes, and that size only holds if the loader really records unresolved 'x' operands with that size, which I still need to check. Tests should pin down several things. Outputs and `countInstructions` totals must be unchanged. Both stack tops must be restored after a run. Code shorter than 4 bytes must return 0. A failed reservation must return 0. An operand that fails to resolve must read and write the sink without touching anything else.